The call-history address the desktop builds for an account percent-encodes the user name and password as UTF-8. The provider's billing service reads query values as CP1250, the same way it reads what the engine sends. A login or password that contains Polish letters therefore reaches the service garbled, and those accounts cannot see their call history. Both values should be sent in CP1250 and still percent-encoded, so that "&", "=", "+", "#" and spaces in a password cannot change the query. The test should check the exact query string the service receives.

Right now billingUrl sends each value through QUrl::toPercentEncoding, and that function always encodes the UTF-8 bytes. So "ó" goes out as two escaped bytes. A CP1250 reader takes those as two separate characters. The test never caught this. It checks the query only in loose ways: a prefix, a count of "&", no raw "#", " " or "+". Then it decodes the query with QUrlQuery, which decodes it back as UTF-8. The round trip hides the wrong encoding.

The engine already has this logic in encode_query_value: it converts UTF-8 to CP1250 and then escapes every byte outside A-Z a-z 0-9 - . _ ~. I would rather reuse it than write a second CP1250 table in the desktop code. To do that, its declaration moves out of the account-request header into a shared cp1250_text header, and the engine file that includes it updates its include. The desktop wraps that call and passes the result to setQuery in StrictMode. The output is ASCII only, so fromStdString is fine. One edge case: a character that CP1250 cannot hold becomes '?', which is then escaped. That probably fails the login, but it will not break the query.

The test becomes data-driven and compares the full FullyEncoded query against exact expected strings. The first row keeps the old case of query characters plus "ó" and expects %F3. The second row uses both a login and a password made of Polish letters, so the CP1250 byte for every letter is fixed. The test keeps the checks on "&" count and forbidden characters, and adds checks on the path and on toEncoded(). Those confirm that Qt does not re-escape or normalise the query when the URL is serialised. The QUrlQuery include goes away because nothing decodes as UTF-8 anymore.